In the chassis simulator, rebooting the whole chassis leaves the HA state looking healthy. After both CPs go down, the status word still reports the pair as synchronized with a healthy standby, and the old sessions remain flagged as live. When a CP comes back up as active, it gets no new active session with fresh times. The simulated HA state should match a real chassis through a reboot, so that clients querying it see believable values.

Today chassis_goes_down marks both CPs as restarting and clears the lock, but it leaves hsess and the bits word untouched. The word therefore keeps kHaSynchronized and kHaStandbyHealthy while nothing is running. In come_up, only the "up" time of the session is stamped. A CP coming up as standby with its peer up sets kHaStandbyHealthy. A standby whose peer is also down becomes active_cp, but no session fields are refreshed. A CP that was already active_cp gets nothing either. up_as_standby is then recomputed afterwards from active_cp alone.

My plan is for chassis_goes_down to zero "fl" in both hsess entries and mask out kHaSynchronized and kHaStandbyHealthy from bits. In come_up I compute up_as_standby once: not the active CP, and the peer not restarting. That single value drives both the branch and the journal text. Every other case, whether the CP was already active or is taking over from a downed peer, becomes a new active session: active_cp = cp, fl = 1, and ac, sy and ch all set to the same now. I leave kHaSynchronized cleared there, since a fresh active with no standby is not in sync. The header comments need updating to match.

Related: fail_over should refuse when the peer is restarting, not only when the pair is not redundant. Otherwise it could promote a CP that is down.

A test should cover these cases. After a chassis reboot, the word lacks both bits and both fl values are 0. Bringing one CP up makes it active with fl = 1 and equal timestamps, and journals "up as active". Bringing the second up journals "up as standby" and sets the healthy-standby bit, but not synchronized.